The table editor component, vok::TNTabEd, is missing from Qt Designer's widget box. Form designers cannot drag it onto a form or edit its properties there, though the other Vok components are all offered. It should show up in the "Vok Components" group next to the report list, with a proper include, category and description. Forms that use it, including its column count, auto-advance direction and attribute-column visibility, should load like every other component's.

The Designer plugin tests check the full set of offered widgets against a fixed ordered list: TNumIO2, TNumIO, TReportListView, TMeter and so on. Every entry must sit in the "Vok Components" group. Once TNTabEd is registered in the component catalog right after TReportListView, the plugin offers it in that position, so the expected list needs "vok::TNTabEd" between the report list and the meter. A second test, ComponentsInDesignersFormEditorAreDesigning, takes Widgets.at(3) and asserts that it is TMeter. Inserting the table editor moves the meter to the next index and breaks that test for a reason unrelated to what it checks.

I could just bump the index. But that ties the test to catalog order again, and the next component added ahead of the meter would break it the same way. I'll look the meter up by name with std::find_if, assert it was found, and use that. This needs <algorithm>. The ordered-list test stays the one place that fixes the order. The form-loading test data also needs an nTabEd entry with NrOfColumns 5, AutoAdvanceDir orHorizontal and AttribColVisible true, so a round trip through a .ui form shows its properties load, including an enumeration by value name. What the tests should pin down: TNTabEd appears in its catalog position and group, the design-mode test is independent of index, and those three properties survive loading.